Under a UTF-8 locale, the listing's Extension column upper-cases non-ASCII extensions: "café" shows as "CAFÉ". The name filter, though, ignores case only for ASCII letters. So typing back "*.CAFÉ" as a pattern does not find the file it came from. Listing and filter should follow one case rule, so that any extension the column shows, used as a pattern, matches its own file.

Today matchesWildcard folds only 'a'–'z' through foldAscii. On a literal match it advances one byte in each text. A name's "é" (C3 A9) and the column's "É" (C3 89) therefore differ at the second byte, and the match fails. Meanwhile extensionOf upper-cases by character under the locale. The two sides disagree about case.

I don't want to bolt a separate locale-aware comparison onto the matcher that could drift from the column. Instead, both should rest on one per-character upper-casing step, upperCharacter. sameCharacter keeps a fast path when both lead bytes are ASCII. Otherwise it compares the upper-cased code of the whole character on each side and reports how many bytes each side took, so pattern and name advance by whole characters. characterLength is still needed for '?' and star back-tracking, probably now from the shared header. extensionOf should use the same step.

Edge cases need care. Final and medial sigma both upper to Σ. "ǆ" has a same-length upper form. Bytes that are not UTF-8 must still pass through one at a time. An upper form of a different byte length, like the dotless ı to "I", is not taken, so the extension keeps "ı".

The test should round-trip a set of such names through "*." plus extensionOf under C.UTF-8, skipping if that locale is missing and restoring the old locale afterwards. It should also pin that "a.ı" keeps its "ı".